The setup-protocol tests cannot exercise the real route into the run-mode tests' screen. Pressing the RUN MODE key (133) hides the standard screen, but nothing opens in its place because that screen is not built into the test binary. The fixture works around this by looking up the main window's client area and opening the tests' screen itself. That skips the main window's own screen switching. The tests should get to the tests' screen through the key press, just as the device does, so that the protocol is checked under real switching.

Right now the fixture starts the rig and sends key 133. It confirms the "FuncGen window" frame is hidden, then goes looking for a child of the "Main window" frame to use as `mainClient` and calls `openTestSetup` on it by hand. The main window's screen switch hides the standard screen, but for this id it has nothing to open. That is why the fixture has to do it manually, and why the comment on the key says "not built: nothing opens". The test ends up reaching the screen by a side door.

I want the switch to open the tests' screen itself. The main window shell probably needs a way for the test to supply its own opener, and I expect `_SetScreenOpener` to come from the headers I'm adding, MainWindowState and ScreenEntries. Whether that hook already exists, or what it falls back to when it is null, is something I still have to check in the shell. On the test side, my `openScreen` sends `screen_id::kRunMode` to `openTestSetup`. Every other id goes to the screens' real entry points: `FuncGen_InitDialog` and `ArbGen_InitDialog` with the repaint flag, and `SaveRecall_InitDialog` with none. Unknown ids return 0. Forwarding these real ids matters, because once an opener is installed it probably replaces the shell's whole switch, and the standard screen still has to open normally at start.

The opener has to be installed before `rig.start()`, since the initial screen may already go through it. `TearDown` resets it to nullptr so later tests in the binary don't pick up a pointer to this file's function. Once the key press opens the screen, I can drop the hunt for the main frame's child and the `mainClient` member. Instead I assert that `testSetup.client` is non-zero, which shows the switch really called `openTestSetup`.

The rest of the fixture's checks stay as they are. After `runUntilIdle`, the "Output Config Dialog" frame must exist and the LED state must be 32, and then the recorded calls are cleared before each case. Passing those checks now shows that the key press alone leads to the tests' screen with the right side effects.